The sales detail that the seating totals code returns is a vector of full rows, and every row carries its own copies of the table text, the waiter's name, the payment method and the diners value. Over a long period these repeat thousands of times, which wastes memory and time. The detail should keep each such text and diners value once, with the rows referring to them. The test that checks the program's sales detail cell by cell against the statement has to keep doing exactly that with the new result, so that no cell, order or first-of-seating flag can drift.

Today the test's statementRows reads ReportQueries::salesDetail() and builds SeatingTotals::SalesDetailRow values. It marks a row as a seating's first when its id has not been seen in the QSet yet. The test then compares those rows field by field with what SeatingTotals::salesDetail(p) returns. That row type is going away: the program's result becomes a set of rows that hold uint32_t indices into a shared texts vector and a dinerValues vector. So the test can no longer share a row type with the code it checks, and the program's result no longer looks like a list of filled rows.

I give the test its own DetailRow with the same fields the old struct had: table, name, pay, diners, the four Money amounts and firstOfSeating. statementRows stays as it is apart from the type it fills. A new programRows flattens the program's result by looking each index up with at(), so a bad index throws instead of reading past the end. I could instead turn the statement rows into the indexed form and compare indices. That would tie the test to how the program assigns indices, and it would not show the cells a user actually sees. Flattening keeps the existing EXPECT_EQ checks unchanged.

One detail matters here. The new firstOfSeating has no default initializer, and neither has the test's copy. Both builders therefore list every field in their brace initializers, and statementRows already passes !seatings.contains(seating). The diners value stays a QVariant, so a Null in the statement still compares as Null. The test should still pin down the same things as before. For periods over 31 days there must be more than 100 rows, so the comparison is not empty. The row counts must be equal. Row by row, in first-bill order, the table, name, trimmed pay, diners, fee, discount, received, waived and first-of-seating flag must all match.